The plot density and line width settings take whatever value they are given. The menus only ever send sensible numbers, but a script or a typed callback can pass zero, a negative, a huge value, a non-number or a multi-element matrix. That value then lands straight in the session state and can break later plotting. Values outside a sensible range, and arguments that are not a single number, should be rejected up front with a clear run-time error that names the action, the allowed range and the offending value. Nothing should change when a value is refused. Density should also be kept to a whole number.

Right now SetPlotDensity and SetLineWidth call argument(ctx, ...) and take .scalar() of the result directly. That value goes through checkGroup or setAll to update the menu check marks, and then gets stored, in the density case into ctx.state.vplotdensity. Nothing checks whether it is finite, positive or sane. The only validation at present is argument's check that a value exists at all. So NaN, 0, -5 or 1e9 from a script gets written into the state, and a matrix argument is handled however scalar() treats it.

I'll add one helper next to argument that both setters call. It accepts only a one-element matrix and otherwise treats the value as NaN. It then tests with !(v >= lo && v <= hi), so NaN fails along with anything out of range. The error message uses num2str for the bounds and a.describe() for the bad value. Because the throw comes before checkGroup or any state write, a refusal leaves the menus and the state as they were. Putting this in one shared helper is better than scattering ad-hoc checks through each setter. Density gets range 2 to 200 and is then rounded with std::round, so a fractional 20.4 becomes 20 and still ticks Density20. That needs <cmath>. Line width is in tenths of a point, so I'll use 1 to 2000, which is 0.1 to 200 points, and leave it unrounded.

Tests should cover: the boundaries 2, 200, 1 and 2000 are accepted; 1.9, 201, 0, NaN, a string and a 2-element vector all throw the expected message; after a refusal the old density and check marks are unchanged; and 20.4 stores 20 and checks Density20.